The BMP writer tests repeat the same byte-by-byte checks of the 54-byte file and info header. The 32-bit DIB write test and the DXT1 container test each define their own copy of a little-endian U32At helper. Each test then asserts on the magic, file size, reserved field, pixel offset, header size, dimensions, planes, bit depth, compression, image size and the trailing zero fields, one expectation at a time. I want that header check shared so that each test only states the values it cares about. Both tests must still check exactly what they check now.

Right now the 32-bit DIB test defines U32At in an anonymous namespace and checks the header by hand. It expects 'B' and 'M' first. It then expects U32At at offset 2 to be the file size, at 6 to be zero, at 10 to be the 74-byte pixel offset, and at 14 to be 40. Width and height at 18 and 22 are 256, planes at 26 is 1, bit count at 28 is 32, compression at 30 is 0 and image size at 34 is 262144. Finally a loop requires the four dwords from 38 up to 54 to be zero. The DXT1 test is nearly identical. It differs in a 16-bit depth, the "DXT1" FourCC at offset 30 (checked with memcmp) and an image size of 32768. Keeping the two copies in step is the real cost here.

I'll move U32At and a header-checking function into a shared fixtures header and pass it a struct of designated fields. The fields are fileSize, pixelOffset, width, height, bitsPerPixel, compression and imageSize. Constants such as the magic, the 40-byte info size, planes, the reserved field and the zero tail stay inside the helper. Compression needs care. The DXT case compares raw bytes, so a FourCCValue helper has to turn "DXT1" into the same little-endian value that U32At reads back. Otherwise the comparison quietly changes meaning.

Both test files drop their local U32At and pull it in with a using-declaration, because later assertions in the DXT file still read the FS70 block fields at 58 and 62. In the DXT file the anonymous namespace has to stay open around SurfaceOf. The tests' remaining checks on the block and pixel bytes stay as they are. The shared helper should still report failures with the field name, so a regression remains easy to diagnose.